Text databases that are empty, truncated or simply not databases still load without complaint today. An empty aspect file, for example, becomes a base of one blank line, and the program carries on with nothing to show. Such a file should be refused at loading, with a message that names it and says what is wrong: empty, unreadable, an entry without its end line, or a header field that is not a number. A database that reads but lacks some entries should still be used, but it should raise a warning that names the file and counts the missing keys.

Right now `LoadTextBase` unscrambles the source through the work file, empties the work file with `WriteFileAtomic(..., Durability::Regenerated)`, and hands `SplitTextLines(plain)` straight to the `TextBase` constructor. Nothing checks the content. An empty source comes back as one empty line, and the existing test pins exactly that. A file cut in half or filled with random bytes is accepted too. Entries that never close, or headers that don't parse, only show up later as lookups that find nothing, and no message points at the file.

My plan is to check the plain text before building the base. The load function works out which kind of database it has by matching `source` against `kDatabaseFiles`, falling back to `EntryKind::Aspect`. It then runs one validation pass. A text that is only whitespace is reported as empty ("пуста"). Any control byte other than tab, CR or LF, and also 0x7F, means the file "не читается", and the message gives the line and the byte value. That catches random data and wrong files early. After that, every header up to `kLastHeaderLine` must convert its fields with `ConvertFields` for the kind. If one fails, the message names the first field that is missing or not a number, such as "поле 2". Each header must also reach an `@` end line before the next header and no sooner than the header line plus the skip, which is 1 for natal entries and 2 for the rest. A header of any kind but natal followed directly by `@`, with no title line, therefore counts as missing its end line, just like a truncated last entry.

I keep this separate from a check for missing keys on purpose. `Find` could simply fail whenever a key is absent, but a database that parses and lacks a few entries is still worth using. So structural damage throws, and incompleteness only warns. For the warnings I add a `HasEntry` that looks at the per-kind index, plus a count of missing keys against the full key set each database file should have: 450 for the aspect base and 120 for the reverse house base. Warnings are collected across the loaded databases, and each one names the file and reads "нет N из M". For natal pairs, a key counts as present under either flag, so a base with a single entry there reports 44 of 45 missing.

The work file must still be empty after a refusal, so the scrambled text never lies around. The test checks that the work file reads "" after every failed load. The emptying already happens before the kind lookup, but I need to confirm the throw lands after it on every path.

Other places have to change as well. Start-up probably needs to collect these warnings into the app state and stop with the file's name when a database is refused. The tabulated `Fond.in` loader and the config reader get their own stricter checks alongside this work, and those need their own tests.

In this file's tests, the empty-file case becomes a refusal naming `as1.dat` with "пуста", while the clean 40-byte case stays as it is. A new test feeds in the shipped `data1.dat` emptied, halved and replaced by 400 seeded random bytes, followed by small hand-built entries: one without `@`, one without a title, and one with a non-numeric second field. Each must fail with the expected phrase and leave the work file empty. The shipped aspect and reverse bases must report no missing keys. Turning the first header into a plain line must give exactly one missing key and exactly one warning, naming the file and reading "нет 1 из 450".